A write to a serial line that has stopped taking bytes hangs, so one stuck adapter freezes the whole program. It should fail within a bounded time with an error that callers can tell apart from other I/O failures. Programs that call the library from several threads need those calls to take turns rather than overlap. Opening a file must never block or reach a device: a FIFO, or a name such as COM1.mpm or CON.txt, which Windows opens as a device in any folder, must read as a file that cannot be opened. Every platform should size mapped paths the same way.

Today PlatSerialWrite promises only a synchronous write. On Windows the port's write time-outs are both zero, so WriteFile waits for ever on a line that takes nothing. I want the interface itself to promise a bound: a line that takes nothing for kPlatWriteStallMicros, which I set to 500000, fails the write with kPlatErrorLineStalled. That error is declared extern because each backend maps it to its own code. On Windows it is ERROR_COUNTER_TIMEOUT, raised when WriteFile returns fewer bytes than asked. The per-byte allowance of a millisecond is well above what 38400 baud needs. The wait helper swaps the read time-outs, so it has to build its settings through the same helper, or each wait would drop the write bound.

For threads, I am adding a process-wide lock that every export holds while it runs. It has to be recursive because exports may call one another. On Windows it is a critical section made when the library loads and never deleted, since the process may still call in while it exits. Putting the lock in the platform layer also lets the fake use a real recursive_mutex that counts depth and entries. Tests can then check that no export leaves the lock held and that each export takes it exactly once.

For files, I need a yes-or-no check for names the system treats as devices in any folder. I also need an opener that accepts only regular files and never waits, because plain fopen on a FIFO blocks. That is why stdio.h comes in for FILE. kPlatMaxPath replaces the bare 4096 buffer in the Linux serial open, and DevicePath should now report paths that do not fit. Tests should pin down that a stalled fake write fails with the stall error after exactly the bound on the fake clock, and that device names and FIFOs are refused.